The view-tile lookup and fetch assume a square grid of g × g cells around the centre, so views whose width and height differ in tile count cannot be served. The cell-to-world-pixel mapping has to work for any grid of rows and columns, keeping north at the top for every source.

Today view_cell_pixel takes a single size g. It offsets the column by c − g/2 tiles. The row is offset by g/2 − 1 − r when rows_run_north(source) holds, or by r − g/2 otherwise, and the result is saturated. Because both axes share g, callers such as find_view_tiles and fetch_view_tiles can only walk square grids. I want an overload in this header that takes a ViewGrid, so I include tile_types.h, where that type probably lives. The column formula uses grid.columns and the row formulas use grid.rows. The existing g-based version stays and forwards with ViewGrid{g, g}, so current callers keep their exact output without being rewritten.

The callers then loop over grid.rows and grid.columns. They index slots as r * grid.columns + c, which is why the row and column split must be right. Odd and even counts both matter for the integer halving. Tests should check that the square overload matches the old results. They should also cover a non-square grid such as 2 × 4 in both north-running and south-running sources, so the row and column counts are never swapped.